The diagnostic screen, the summary screen and the trend graph dialog each define their own copy of a small helper that makes a named push button with auto-default off. Each also builds the "Etat:" label, the sunken status text panel and the row holding them by hand, with the same object names. The three copies can drift apart, for example in object names that tests look up, or in frame style. The screens should share one place for building their standard buttons and status line, so they stay consistent and look and behave exactly as they do today.

Right now the diag screen's source file has a file-local button() helper. It creates a QPushButton from Latin-1 text, sets the object name and calls setAutoDefault(false). It also has a label() helper. For the status line it makes a "statusLabel" QLabel with the text "Etat:" and a "status" QLabel with a StyledPanel frame and Sunken shadow. It then builds a QHBoxLayout that puts the label first and the status text after it with stretch 1. Summary and TrendGrf do the same in their constructors, each with its own identical button() in an anonymous namespace. Nothing is wrong at runtime. The cost is duplication: the same object names, frame style and stretch are spelled out three times, and tests find these widgets by name.

I'll move both pieces into a shared header, app/screen_parts.h. It will have screenButton(parent, name, text) doing exactly what button() does, and makeStatusLine(parent), which returns a small StatusLine value holding the status text label and the ready-made row layout. Returning both is what the callers need. Each screen keeps status_ pointing at the text label, because other code uses it. Diag sets text-selectable interaction flags on it, and diag and TrendGrf hand it to TrendLineControls. Each screen adds the row to its outer QVBoxLayout at the same spot as before, after the graph and the controls.

I could go further and have the helper also add the row to the parent layout. But the screens differ in margins and in what comes before the status row, so returning the row and letting each caller place it keeps this change small. Diag's label() helper stays local. The capture box labels still use it, and I'm not touching label handling beyond the status line.

Edge cases I need to keep: the row's layout object is created without a parent and then adopted by addLayout, as before. The StatusLine is a const local holding raw pointers, so no ownership changes. The helper must parent both labels to the widget passed in, here `this`, so findChild still reaches "status" and "statusLabel". Diag keeps its extra setTextInteractionFlags call after the helper returns, so that behaviour stays specific to diag. Diag's capture button is parented to captureBox rather than `this`, which screenButton allows because it takes any parent.

Other changes: all three files include app/screen_parts.h and drop their local button() copies. In TrendGrf that leaves the anonymous namespace empty, so it goes too. The build needs to know about the new source if the helpers are not inline. The tests have similar copy-paste: child<T>() and a connect-to-meter routine in the trend/summary test, and child, when and the connect code in the diag test. I'll move those into shared test support as test::child, test::when and test::connectToTestMeter(app, port). DiagTest's connectTo still sets programDirectory first and then calls the shared helper.

The tests should pin down that every screen still exposes "query", "stop", "exit" and the other buttons under the same object names. The PDF and print buttons should start disabled, and "status" should be a QLabel the screens write to. The existing screen tests that look widgets up with child<> and check the status text after a query should keep passing unchanged. That is the main guard that the refactor changed nothing visible.